When a gamma probe reports a number the job can't use, the warning says it "is not a number". That is wrong for readings like "777.0" or "70000", which are numbers but not valid probe numbers. An empty reading should say it is empty. The message should state what a probe number must be: a whole number from 0 to 65535.

Today ReadGammaProbeNumberNotKept returns nothing when TypedGammaProbeNumber accepts the reading. For every other reading it builds one message, "探管的编号“%1”不是数字…" / "The probe's number \"%1\" is not a number; the job keeps its probe number %2!". A probe number has to fit in 16 bits. Readings such as "777.0", "70000" and "-1" are numbers, yet they are refused, so the message misstates the reason. I'll split it into two cases. A blank or whitespace-only reading gets its own "is empty" wording. Anything else is described as not a whole number from 0 to the maximum. I'll take that maximum from CCommandFrames::kGammaProbeNumberMax so the text can't drift from the limit. I'll pass read, max and kept to a single multi-arg call, so a reading like "%1" isn't re-substituted.

This gamma script test expects the old wording for "G0815" in both languages, so its expected strings and its comment have to move to the new wording. A unit test should pin the boundaries: 815 and 65535 are accepted, while 777.0, 70000, -1, "%1", "" and "  " are refused. It should also check that the job's own number stays 777.